The colour, font-name, image and tree-view bar combos carry no glyph, so the customizing lists show them as bare entries that look alike. Each of these four kinds should get its own recognisable 16×16 picture: a colour swatch, the TrueType font sign, a small landscape picture and a small tree. Any other combo kind, such as a spin combo, should stay without a glyph.

Today the constructors of TzbBarColorCombo, TzbBarFontNameCombo, TzbBarImageCombo and TzbBarTreeViewCombo only set fHideEditor and their list setup. None of them calls SetGlyph, so Glyph() stays null. I want one shared function that takes a kind name and returns the picture, or a null image for an unknown name. Each constructor then sets its glyph from that. Drawing the pictures in code rather than shipping resource files keeps them in one place and lets the tree combo's file reach them by including the colour-items header. The font glyph reuses TrueTypeSign(true) so the two signs cannot drift apart. I draw on a transparent ARGB image so the glyph sits cleanly on any button face.

The test should check that Glyph() is non-null on one instance of each of the four kinds, including the "Raum" tree item in the demo. It should check that "spin" gives a null image. It should also lay out the four kind glyphs plus both TrueType signs on a clBtnFace sheet and compare that sheet against a golden image, so that any pixel change in the drawings is caught.